A networked two-player game runs its simulation outside the ordinary play loop. It has its own driver that checks the level's end, runs ticks and plays sounds, and it repeats what a frame of play already does. Local games, replays and scripted games all go through the play loop, but the rollback game does not, so the two paths can drift apart. I want the networked game to run through the same play loop as every other way of playing. That loop also has to handle ticks run again after a rollback, which must make no sound, as well as frames that run no tick or several ticks.

Right now the play loop hard-codes the parts a rollback session needs to control. PlayFrame calls CheckFlies at the start of a frame and stops when `game.cleared` is set. RunFrameTicks calls RunTick once per clock tick. PlayLevels decides the outcome with DecideLevelEnd. RunTick always hands its events to `presenter.ActOnTick`. The networked code works around all this with its own SimulationDriver. That class calls CheckFlies before every tick, builds the controls from both readings, records counts for the replay, and sends events to the presenter only when `firstRun` is true.

I'd rather make these fixed steps virtual hooks on ControlSource than bend the presenter or add a separate networked loop, because the source is already what decides where ticks and readings come from. The hooks are FrameStarts, RunClockTick, TicksRan, LevelGoesOn and LevelEndOf. Each default keeps today's behaviour: CheckFlies, RunTick, nothing, `!game.cleared` and DecideLevelEnd. So local play, replays and scripted games should be unaffected. RunClockTick receives the PlayLoop, which lets the rollback source run zero, one or many ticks when the session asks. That needs a forward declaration of PlayLoop. RunTick gets a `heard` flag, defaulting to true, so ticks run again after loading a state stay silent. TicksRan gives a place to repaint splats after a rollback and before ShowFrame.

The session file also changes. It moves to a request-driven interface in sim/rollback.h and drops RollbackGame, so the networked game needs a rollback ControlSource in place of SimulationDriver. One thing I still need to check is the recorder: it counts `ran` clock ticks per frame, but with rollback those no longer equal the ticks actually simulated. Tests should confirm that default sources give byte-identical replays, that re-run ticks never reach ActOnTick, and that a level ending in the middle of a session frame stops cleanly.